Opening files for writing forces read access that those callers never use. Creating a truncated file opens it read-write, and the database's tail truncation uses a read-write handle only to resize. Callers that merely write should be able to open write-only, so files they may write but cannot read still work.

Right now the header offers open_read, open_read_write, open_append (O_WRONLY | O_APPEND), create_truncate and create_exclusive. The file's comment says create_truncate is O_RDWR | O_CREAT | O_TRUNC, and its implementation matches. The database's truncate_uncommitted_tail_if_needed calls open_read_write even though it only reads the size and truncates. Append mode is no help for positional writes, because every write goes to the end. So I'm adding an O_WRONLY open for existing files, documented as landing positional writes where asked. I'm also moving create_truncate to O_WRONLY and updating its comment to say so. create_exclusive keeps O_RDWR.

Next, I need to check every create_truncate caller so that none of them reads back through the handle. The benchmark's bare-write loop only writes, which is fine, but the rest still need a look. A test should show that open_write on a missing path fails, since it has no O_CREAT, and that a positional write on it lands at the requested offset. It should also show that reading from a create_truncate handle now fails.